When two versions of a file are compared, encoding detection judges them together. If one file is clean UTF-8 of rare kanji whose bytes also happen to be valid CP932, a single stray byte in the other file can flip both to CP932. Both should stay UTF-8.

The joint detection looks at old and new together and settles on one encoding for both. An existing case already expects UTF-8 when one side is valid UTF-8 and the other only adds a trailing "\xFF". The harder case is when the text is made of uncommon kanji such as 薔讎犇鬱. Their UTF-8 bytes happen to form valid CP932 as well. So once a stray "\xC8" breaks UTF-8 validity in one file, CP932 probably becomes the only encoding that decodes both files cleanly, and detection picks it. That turns a correct UTF-8 file into mojibake.

A file that is strictly valid UTF-8 with multibyte content is much stronger evidence than the accident that the same bytes also parse as CP932. The joint judgement should let one clean UTF-8 side outweigh a few invalid bytes on the other side, not insist that both sides decode perfectly. The scoring in the detection code still needs a look to find where that preference belongs.

The test pins exactly this case. The old side is "薔讎犇鬱\n\n" and the new side is the same text with "\xC8" inserted before the last kanji, and the expected result is kUtf8. It sits beside the existing EUC-JP, CP932 and BOM cases, so those cases keep checking that a real CP932 or EUC-JP pair is not wrongly pulled toward UTF-8.